One test file defines its own node-by-node snapshot of a point list. The snapshot records each node's coordinates, flags and the list places of its ring neighbours. The file also has a helper that finds the first place where two such snapshots differ. Other tests need the same exact-equality check on lists. Copying these helpers into each test would let the copies drift apart. The comparison should live with the shared ring test fixtures so any test can reuse one definition.

Today this test file keeps a NodeRecord struct, a Picture function and a FirstDifference function in its anonymous namespace. Picture walks the list by listNext and assigns each node its place through an unordered_map. It then records x, y, flags and the places of ringNext and ringPrev, with -1 for a null neighbour. FirstDifference gives the first index where two pictures disagree, which makes a failure message useful. None of this is specific to the chop tests, and the shared fixtures header already holds the ring generators like RandomStar. That header, in namespace fixtures, is the natural home. I move the struct and both functions there as inline definitions, so the header can be included from several test files without ODR trouble.

The alternative is a separate helper header just for pictures. That seems unnecessary while the fixtures header already exists and is included by ring tests. In this file I include the fixtures header, drop the local definitions and bring the two functions in with using-declarations, so existing call sites stay unchanged. The unordered_map include moves with the code into the header. I should check that nothing else in this file still uses unordered_map. The behaviour must stay identical, so the existing chop comparisons pinning equal pictures should keep passing as they are.